Clicking a row's painted buttons (download, pause, resume, remove, play, or the menu button) acts on the item directly. The rest of the app goes through the download list, and so does the Space key on selected rows. The two paths can drift apart. A click on a row's button should take the same route as a key press, so every operation is handled in one place and behaves the same whichever way it starts.

Today RowDelegate::press gets the item for the clicked index. For MenuButton it calls showMenuButtonSelector, and for any other button it calls YoutubeOperationsView::perform, which switches to removeObject, downloadButtonSelector, pause, resume or play on the item itself. Meanwhile AppController::operateSelectedRows sorts the selected items by their first visible button and hands them to m_list.download, pause and resume. So a click bypasses the DownloadList and a key press goes through it. I want the delegate to stay a painter and hit-tester that only reports a press. It will take a callback the controller installs, called with the item and the button index. That keeps it free of any list dependency and lets perform go away.

AppController gains one press(item, button) that dispatches through m_list for remove, download, pause and resume. Play stays item->play(), and the menu button goes to showMenuForButton. The Space key then loops over the selected items and calls operateRow on each, which skips Remove and Play as first buttons. The delegate must still hold the item alive during press, because removal drops it from the list. It should do nothing when no handler is set. A test should check that a click on remove or pause reaches the list just as the key does.